The check command sends one probe per entry and reports only whether it answered and one round trip. A link that drops some packets or jitters badly looks exactly like a healthy one. I want check to accept the same probe options the other front ends take for several attempts per entry. The text output should then show the median round trip with the loss, and should mark a degraded answer with its reason. With several attempts, the JSON should carry min and max round trip, jitter, sent and received counts, loss ratio and a degraded flag, so scripts can judge link quality and not just reachability.

Today RunCheck parses only two switches, --json and --save, through ListAndSwitches. It runs a CCheckRun with default settings. For a row that answered, the text output shows RoundTripText of m_nLastRoundTripUs, and for a failure it shows ProbeFailureText. RowJson writes roundTripMs and a reason, and it formats milliseconds inline with its own snprintf. None of this looks at the per-probe statistics that CItem now carries in m_lastStats and m_bLastDegraded. The monitor and the Qt dialog are being taught to show loss and degradation, and check is left behind. It also gives the user no way to ask for more than the default probing.

For the options I want one source of truth. kProbeOptions from ProbeOptions.h names the value options, and SetProbeOption applies each one to a ProbeSettings and returns a message when the value is bad. I keep one optional string per option and pass them to ListAndSwitches as ValueOptions. I then apply them in order, and on the first error I print it and return the usage error with kCheckSynopsis. A private parser in check could drift from the other front ends, so I reuse this one. The settings then go to run.SetProbeSettings before the run starts.

For formatting I split out a Milliseconds helper that returns the three-decimal value, or "null" for a negative value. Both the JSON fields and RoundTripText use it, and RoundTripText still yields "-" for no value and appends " ms" otherwise. The answer text becomes AnswerText. A degraded answer reads as ProbeReasonText(1, ...) with degraded set. Otherwise it is the round trip, plus LossText when more than one attempt was sent, because loss from a single attempt says nothing. Failures go through ProbeReasonText with a result of 0, so the wording matches the GUI and the monitor's event lines.

In JSON the link fields appear only when settings.MeasuresLink() is true. That keeps the output for default runs as it was. Scripts that ask for nothing new see no new keys, except that the reason of an ok row may now be non-null when that row is degraded. lossRatio is null when nothing was sent, which avoids dividing by zero. It uses %.4g, so a ratio like 0.25 prints compactly. The min, max and jitter fields go through Milliseconds, so absent values become JSON null and not a negative number. roundTripMs stays null for failed rows because I pass -1 when m_bResult is false. I need to confirm that ProbeStats fills minUs, maxUs and jitterUs with negatives when they are unknown. Otherwise a failed row would print a bogus 0.000.

Other work goes with this. The synopsis text for check should probably list the new options. The help or man page for check needs the same. It is worth checking that ListAndSwitches accepts the ValueOption vector as its third argument and rejects a value option with no value.

Tests should pin several things. An unknown or out-of-range option value gives the usage error and exit code. A default run prints the same JSON keys as before. A multi-attempt run includes minRoundTripMs, maxRoundTripMs, jitterMs, sent, received, lossRatio and degraded, with null where a value is absent. A degraded row shows its reason in both text and JSON. Loss appears in the text output only when sent is greater than 1.